Today a simulated machine is only reachable through the hardware-access interface after someone calls Activate() on it. Every test fixture must remember to do this. Destroying the active machine leaves no platform active, even when older machines are still alive. A new machine should be active as soon as it is constructed. When it is destroyed, the one made before it should take over again.

At present Machine::Activate() sets the active platform, and Run() makes its machine active for the run. The destructor clears the active platform only if that platform is itself. So activation is opt-in. The fixtures repeat machine.Activate() along with reset boilerplate, and it is easy to forget. When machines nest, a fixture machine plus one made inside a test, destroying the inner one leaves nullptr even though the outer machine is still usable. I want the newest live machine to be active, which works like a stack. A single saved "previous" pointer would break if machines die out of order, so I keep a function-local static list of live machines. The constructor pushes onto it and activates. The destructor erases itself and, only if it was active, falls back to the list's back, or nullptr if the list is empty.

If an older machine was activated explicitly, destroying a newer one leaves the older one active, and the comment on Activate() should say so. The fixtures can drop their explicit Activate() calls; probably they also move to the shared DXE platform helper. Tests should pin down three things: a new machine is active on construction, destroying it restores the older machine, and destroying machines out of order keeps the newest survivor active.